Compiler passes report their messages by printing straight to stdout or to a raw log stream. Tests then have to capture stdout and compare raw text, newlines included. Diagnostics should go to a caller-supplied destination that records each message as a separate line, so tests can check exactly what was reported.

Right now the split-file test gives CompileContext an ostringstream through ctx.log. It expects readWholeFile to throw PassFailure on a missing file, and it compares the stream contents to "can't open x\n", trailing newline and all. Elsewhere the image builders are checked with gtest's stdout capture. That ties every assertion to how text reaches a stream, not to which messages were reported. I am moving the context to a sink, set through ctx.sink, that the pass reports into. The test then uses test::RecordingSink and checks that sink.lines holds exactly one entry, "can't open x".

That means the sink has to drop the trailing newline, because the message passed to readWholeFile still ends in "\n". That is the edge case the test needs to pin down: one line, with no newline left in it. It should also confirm that readWholeFile still throws PassFailure and that writeWholeFile into a missing folder still throws PassFailure. Other callers of ctx.log probably need the same move, and that still needs checking.